The output tests and the placement tests each declare their own accessor class for the Linker's run state. Each class repeats a long list of field references, and the two lists overlap heavily and can drift apart. Tests of every linker phase should share one accessor that covers the union of the state they fill and read.

Right now the output test source defines the OutputTestAccess constructor, and its header declares the class. That class binds references to the memory lists, the section tables, the symbol maps, device traits, options and the output Coff. PlacementTestAccess is the same kind of class. It also covers linear memory, section descriptors, overlay, the absolute start and size, the call graphs, cCoff and the cinit symbol, but it lacks cCoreFamily, cExtendedMode, cStrip, cOutputFile, cMapFile and cOutput. Any new Linker field that a test needs must be added in both places, and both classes probably rely on friend access in Linker.

I'll replace both with a single LinkerTestAccess class holding the union of the fields, grouped by comment, in its own header. Its constructor lives in one place, so this file drops its constructor. The placement test source drops its constructor too. The OutputLink and Scene classes change type, and the placement tests that spell PlacementTestAccess change as well. Linker's friend declarations probably need a look so that they name the new class. Nothing changes in behaviour, so the existing output and placement tests should still pass unchanged.